The patient panel fights the operator in two ways. When someone types the start of an entry from a box's drop-down list, the box completes it: "CT" becomes "CT平扫", and a Chinese character committed by the input method, such as "胃", becomes "胃镜". The longer text then lands in the report record. What was typed must stay, in the box and in the record. The panel also shows two referring-doctor and two examining-doctor boxes, and the due date (预产期) should start empty on a new report, for men too. It should offer one box of each doctor kind.

The panel builds its boxes from a field table, and each field is an editable QComboBox filled from its list file under field_list. Typed text is probably being completed against the list entries, most likely by the combo box's own inline auto-completion, which replaces the line edit's text with the first matching item. Keyboard typing and input-method commits both trigger it: a committed string runs through inputMethodEvent rather than key presses, but it still changes the text and so gets completed. When focus leaves with Tab, the completed text is what ends up in m_report.texts and in fieldText.

The fix belongs where the boxes are created. The list should still drop down and be pickable, but there should be no inline completion of typed text. Attaching a popup-style completer would also avoid silently rewriting the text, but it keeps a suggestion mechanism the operator has not asked for. Plain typing with the list kept for explicit picking is the smallest behaviour that matches the request. The listPickAndPhrases case must keep passing, so picking and phrase insertion cannot be affected. I still need to check whether any other place configures completion, for example when the boxes are refilled on focus.

The field table needs its own fixes. Only 送诊医师 and 送检医师 should remain, and the 医生 duplicates go away, so the count drops from 24 to 22. I have to check that anything that reads or writes the removed captions still finds its data under the remaining names. The due date must not be prefilled by s_new whatever the patient's sex, so any default that writes into 预产期 has to be removed or bypassed.

The tests should pin each of these. stationTableAndRebuild checks fieldCount of 22, checks that the two kept doctor captions resolve and the two removed ones return -1, and checks that fieldText of 预产期 is empty after s_new. A new case writes a list of "胃镜" and "CT平扫" to A.flt, focuses the box and confirms it holds two items. It then types "CT" with key clicks and expects currentText to stay "CT". After that it clears the box, sends a QInputMethodEvent whose commit string is "胃", tabs away, and expects "胃" in currentText, in m_report.texts[0] and in fieldText(0). That covers both input paths and the write-back into the record.